While a trail replay runs, the executer checks the started program only once per poll interval. It sleeps the whole interval between checks, so a short replay is noticed late, up to a full interval after it ends. The replay's end should be noticed as soon as the started program ends. Its exit status must still be collected afterwards, and the wait must never run past its limit.

Today waitForReplay calls processes_.reap(started, false) and then does sleepFor(limits_.pollInterval). Even when the child exits right after a check, the loop only sees it once the interval is over. Reaping alone cannot block with a timeout. So I want ProcessControl to gain a way to wait up to a limit for a child to end without collecting its status, so that reap still returns the exit code. On POSIX I open a pidfd and poll it, retrying on EINTR with the time that is left. Where pidfd_open fails, I fall back to waitid with WNOHANG and WNOWAIT every millisecond. A pid that is no child of ours counts as ended. The fakes have to implement it too. In the executer, the wait takes the place of the sleep while there is still no status. The sleep stays for the CAD processes that the started program did not wait for.

The new test should pin down several behaviours. A short limit returns false while the child still runs. A long limit returns true well before it passes. A zero limit still returns true afterwards, because the status is not consumed. reap then yields 3, and after the reap the pid still counts as ended.